The safe-file tests, like others in the suite, assert the same behaviour several times over, which makes them slow to read and noisy to maintain. The test about temporary names beside their target should check only what its name promises: hidden, per-process, unique names in the target's folder, with the last commit winning.

The test TemporaryFilesAreHiddenUniqueFilesBesideTheirTarget now checks several extra things. It checks that the name's first character is '.', but the starts_with check on ".ostrel-" plus the pid already implies that. It asserts IsLeftoverTemporaryFileName is false for a running process, which is really the subject of TemporaryNamesOfEndedProcessesAreLeftovers next to it. It calls Flush before Commit. It also builds an abandoned PendingFile and counts the files left in the folder. Because of all this, the test's name no longer matches its contents. I am doing the same tightening in the other suites, where overlapping tests get folded together.

I am dropping these extras. The loop still checks the pid prefix, IsTemporaryFileName, the parent folder, and uniqueness through the set of two paths, and a.txt still ends up holding "two". I still need to confirm three things. The first is that the leftover test covers a live process's name. The second is that Commit flushes on its own, which the second file already relies on because it commits without a Flush. The third is that removal of an abandoned temporary file is pinned by some other test; if it is not, I should move that check there rather than lose it.